When two streams share one clock, the aligner should read the second one frame for frame, with the converter at 1:1 and its place not drifting. Today it keeps nudging the rate for tiny differences, so audio that is already in step gets resampled for no reason. Small differences should be left alone. Only a real difference should be corrected.

In step, align() sets the ratio every chunk to 1.0 plus the clamped value of (want − nextPlace()) / (m_rate * CorrectionSeconds). Any nonzero offset, even a fraction of a frame, moves the ratio off 1.0. soxr then never runs at unity, and the place drifts around the target instead of holding still. Two streams on the same clock should show no offset, but rounding in m_converted is probably enough to trigger correction. Keeping the formula but snapping small ratios to 1.0 would still let the offset creep up unseen. I'd rather add hysteresis with a flag, m_correcting. Correction starts once the offset passes CorrectFromMs, 2 ms expressed in frames, and keeps going until the offset is within half a frame, and only then stops.

resync() has to clear the flag along with resetting the ratio to 1.0. The new constant and member go in the header. A test should show that same-clock streams keep m_ratio at exactly 1.0. It should also show that an offset just over 2 ms starts correction, and that correction keeps running below 2 ms and stops within half a frame.